The envelopes indicator and the Bollinger bands are built the same way: a middle line over a moving average, plus an upper and a lower line. Yet each class carries its own copy of graph attachment, data presence, line count, per-bar value lookup and the middle-line calculation. A fix made to one can be missed in the other. I want one shared implementation, with behaviour unchanged for callers.

Today CDataEnvelops derives straight from CDataCommon. It holds raw pointers to the average, the upper line and the lower line, and overrides attachGraph, hasData, calculate, lineCount and valuesAt. attachGraph gives each line its own CGraph in the parent's pane with the legend hidden. hasData defers to the average. lineCount reports 3. calculate copies prices from the average into the middle line. CDataBolLines repeats almost all of this, adding only a deviation series. So I am moving that common part into a shared base, CDataBands, in its own header. It owns average_, upper_ and lower_ as base-line pointers. Each subclass keeps only its parameter block, its constructor and getParams/setParams, and CDataBolLines also keeps its deviation series.

The envelopes constructor still creates the average and both lines and registers itself as their companion. The upper() and lower() accessors must keep returning CDataEnvelopLine&. Since the base stores generic pointers, they downcast. That cast is sound only because the constructor always stores envelope lines there, and that should stay true. Callers need to see the same results as before: three lines, middle, upper and lower, each the line's close with volume 1.0. Each line's graph must be hidden from the legend, and hasData must follow the average. A test should check all of that for both indicators, plus parameter round-trips, and I still need to check every caller of the two classes.